The benchmark always runs every report in turn before it reaches the detail by project over a year. That last report is the one that matters right now: sorting a year of rows leaves the wait window unpainted for a long stretch, and that is being fixed. Checking the fix means sitting through all the other reports, repeated the full number of repetitions, on every run. I want a `--year-only` option that runs only the yearly project detail, with its time, memory and longest event gap. Without the option, the run and its figures must stay exactly as they are.

Today `main` reads `--dir` and `--reps` and then runs four measured blocks. They cover the project summary over a year, the project detail over a month, the employee summary over a year and the employee detail over a month. Each block loops `reps` times, fills the `ours` and `bare` vectors, and calls `figure` with their medians. The month detail also calls `note` with the page count and the longest event gap taken from the last `detail` timing. After those four blocks comes the detail by project over a year, which reports time, memory and how long the window went without its events. `reps` is clamped to at least 1, so each block always does real work.

The yearly detail is where the sort of many rows happens. The sort will now call a busy handler every so often so the wait window keeps being painted and events get through, and the build will report a fourth pass while it puts the rows in order. To see whether the event gap actually shrinks, I want to run just that report, probably several times, without paying for the four others.

I'll add a plain switch, `yearOpt` named "year-only", and register it with the other options. The least intrusive way to skip the four blocks is to make each loop's bound zero when the switch is set: `parser.isSet(yearOpt) ? 0 : reps`. I could instead wrap the four blocks in one large conditional. That would re-indent a lot of code and break up the way `ours`, `bare` and `detail` are declared once and reused across blocks. Keeping the blocks as they are and only changing how many times they run keeps the normal path identical.

A zero-length loop leaves `ours` and `bare` empty, and the blocks still reach `figure(..., median(ours), median(bare))`. A median of an empty vector probably indexes out of range, and even if it doesn't, it would print a meaningless figure. So each `figure` call gets an `!ours.empty()` guard. The month-detail `note` needs the same guard, because it reads `detail.pages` and `detail.maxEventGapMs` from a `Timing` that was never filled when the loop didn't run. Checking `ours` is enough there, since `ours` and `bare` are pushed together in every iteration. The yearly project detail section itself stays as it is, so it runs with or without the switch.

The one edge to keep in mind is the normal run. Without the switch the bound is `reps`, which is at least 1, so every vector gets at least one entry, every guard passes, and output is the same as before. The order options are added in doesn't affect parsing, and the help text just gains the new line.

To check this, I'd run the tool once without the option and confirm all four figures, the month-detail note and the yearly section still appear. Then I'd run it with `--year-only` and confirm only the yearly section prints, with no empty or garbage figures and no crash from the unfilled `detail`. With the sort change in place, the yearly section's longest wait for events is the number to compare before and after.